The code base has no single consistent layout. Short functions sit on one line in some places and span several in others. Switch cases are sometimes crammed onto one line. Trailing comments in the packet constants are misaligned by a column or two. Includes are ordered differently from file to file, and argument lists wrap however the author happened to type them. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, tests included, brought to one formatter-enforced style with no change in behaviour, so that future changes can be checked mechanically.

Right now the worked-example test for short loader packets is laid out by hand. `PrintTo` for `ShortPacketCase` is a one-line body. The `::testing::Values(...)` list under `INSTANTIATE_TEST_SUITE_P` breaks after the open parenthesis and indents each `ShortPacketCase` by a fixed amount. Other files show the same kinds of drift: case labels with their body and `break` on one line in `CPacketFramer::Classify`, a one-line `TakesFile`, and a project include placed above the standard headers in the CLI options file. The enum and constant comments in the packet header are also aligned to slightly different columns. None of this is wrong, but each author's habits differ, and any touch to these areas drags whitespace noise into the review.

I prefer to run one formatter configuration over every file rather than fix the worst spots by hand. Hand fixes would drift again. A mechanical pass gives a style that can be re-applied and checked. The cost is one broad, purely cosmetic sweep. Because of that sweep, I keep it free of any logic edits so it can be reviewed as whitespace only. In this test file that means expanding `PrintTo` into a braced multi-line body and letting the `Values` arguments align under the first argument after the open parenthesis. The case names, packet types, word values, hex strings and checksums stay the same.

The edge cases I care about are the ones where a formatter could change meaning or test identity. The hex byte strings are single string literals and must not be split or rejoined. Splitting them would alter what `BuiltByteForByte` compares against. The test name lambda still returns `info.param.name`, so the generated names such as "ActivateA" and "Baud115200" stay stable. In the framer tests, folding `SecondByteNotZero` onto one line must keep its `Concat` arguments and trailing fields in order. Moving includes in the CLI options file is only safe if no header depends on being included first, which probably holds but deserves a glance when it compiles. The switch in `Classify` must keep every `break` so that no case falls through.

The rest of the tree gets the same treatment, including the enum comments in the packet definitions, the command and type maps in the CLI code, and the message handler in the main frame core. For verification, no test needs to change. The existing suites should build and pass unchanged, with the same parameterised test names. That confirms the sweep is behaviour-neutral. Re-running the formatter afterwards should produce no further edits.